Some files this module opens are inherited by every child process, such as commands started through the shell helper, because they are not opened close-on-exec. The thread pid file and the /proc stat reader are two of these. Thread cancellation also leaves things half-done. A registration cancelled while writing its pid file can leave the file open. A caller cancelled while stopping the watchdog can leave that thread cancelled but never joined, with the module still marked as running. Files should not outlive the call that opened them, and stopping the watchdog should always finish.

Today write_pid_file opens the pid file with fopen in "w" mode, writes the id with fprintf, and calls fclose itself on a released stream. It does that so the flushing write happens outside the owner's noexcept reset. The catch is that the write inside fclose is a cancellation point. If the cancel acts there, the stream has already been released from its owner and stays open. Nothing in the call marks the descriptor close-on-exec either. The /proc stat reader has the same inheritance problem because it uses plain "r".

I'll drop the stream for the pid file and work on a descriptor held by dvr::UniqueFd. I open it with O_CLOEXEC, and wrap the open in a dvr::NoCancel guard so a cancel can't act between open returning and the owner taking the descriptor. I format the id into a small buffer with snprintf and write it in a loop that retries on EINTR and carries on after short writes. The write stays a cancellation point on purpose: a registration blocked there can still be cancelled, and the owner closes the descriptor during unwinding, presumably without reaching a cancellation point of its own, which still needs a look. After a clean write I release the descriptor and close it under NoCancel, so the close result can still be reported. The /proc stat fopen just gets "e".

In the watchdog stop path, pthread_cancel is followed by pthread_join, and the join is itself a cancellation point. If the caller is cancelled there, the watchdog is never joined and gRunning stays true. The watchdog ends promptly once cancelled, so I hold off the caller's cancellation with NoCancel across the join. Any pending cancel then takes effect after gRunning is cleared.

The same pattern goes into the other modules. That means "re" on the fopen calls, O_CLOEXEC and SOCK_CLOEXEC on the raw opens and socket, and owned descriptors in the read helpers. A test should check that the pid file holds exactly the decimal id, that the descriptors carry FD_CLOEXEC, and that a cancel pending while the watchdog stops still leaves it joined and not marked running.